When a user opens "não respondidos" quick entry in the batch-answer screen while an edit is still open in the panel, the panel's rows are not read again after the quick entry. A later "Salvar" then overwrites what the quick entry stored. Opening quick entry should first settle the pending edit, as moving to another area already does, so that answers are not silently lost.

Today irParaArea checks podeMudarArea before moving, so leaving an area with an open edit is guarded. spbNaoRespondidosClick only checks Servicos::conexao and goes straight into m_tipo.abrirNaoRespondidos on qryControleAberto. Because the panel's edit stays open, its rows are probably not read again afterwards, and its stale buffer gets written over the quick entry's results on save. The same "can I leave the current edit" question applies to both entry points. So I plan to have one guard, podeDeixarEdicao, serve both places, rather than copy podeMudarArea's logic or name it after areas only.

podeMudarArea's definition and declaration need to become podeDeixarEdicao, and any other callers need checking. The guard runs after the connection check, so there is no prompt when there is no connection. If the user cancels, nothing opens. A test should pin three cases: quick entry with a pending edit asks first, a cancel leaves both the edit and the query untouched, and after confirming, the quick entry's answers survive a later save.